Only the command-line add path checks up front that a new datafile can be saved: that its folder exists and is a folder, and that the temporary file can be made in the current directory. Other front ends that create a datafile should fail just as early, before a long disc read, with the same error text.

Today OpenOrCreateDatafile in the CLI commands does this check inline. When the datafile does not yet exist, it stats DirectoryPart(path) and throws CatalogueError with fileio::CreateErrorText, using errno or ENOTDIR. Then, under FolderLocks on ".", it opens kTemporaryFileName as a NewPrivate OutputFile and unlinks it. Those details belong to the datafile module, and the CLI, DiscRescan and other callers reach into FileIO directly, for instance for fileio::AbsolutePath. I am moving the check into the datafile header as CheckNewDatafile and exposing an AbsolutePath wrapper, so callers no longer include FileIO.

The behaviour must stay identical: the same errno-based texts, the probe held under the folder lock, and nothing left behind. The function is only for a first save; an existing path still goes through OpenDatafile. Tests should cover a missing folder, a folder path that is a regular file, and an unwritable current directory. In each case the CatalogueError should come before any read, and the temporary file should not remain afterwards.